When `--view` is given a message number that is not in the mailbox, the console mode shows the window's warning to select a message first. A command-line user cannot select anything. The failure should be an error that names the number typed and says how many messages the mailbox holds.

Right now RunView sets ListView1's index to -1 when the row is outside the list and clicks Button4 anyway. View then raises its "select a message first" warning box, and the mode ends with status 1. That text belongs to the window. On the console it gives no hint of what went wrong. I want to check for the out-of-range case before touching the list. In that case I report an Exception through Application().ShowException, which gives an Error icon and goes to stderr on the console, and then return false.

The text should echo the argument as typed, not the parsed int, so that a huge number is not shown as some other value. It also states the count from ListView1.Items.Count(), with "no messages" for zero, "1 message" for one, and a number for more. The Dovecot test should pin down status 1, no "From:" on stdout, exactly one box with the Error icon, and the exact text built from the mailbox's file count.